Inputs can now be http:// or https:// addresses, but the console progress still names the current entry by cutting the path down to a file name. For an address, that name comes out wrong or unhelpful. The progress display should name an address input in a readable way, as it already does for local files.

Today TConsoleProgress::EntryStarted sets Current from ExtractFileName(path). That function is written for file system paths. An address has a scheme and a host, and it may have a query or a trailing slash, so the last segment after a slash can be empty or misleading. It may even be the query string. Since addresses are now accepted as inputs, I check IsWebAddress(path) and call WebAddressDisplayName for those. Local paths keep going through ExtractFileName as before. I use the existing web-address helper instead of tweaking ExtractFileName, because that function is shared with other code and should keep its plain path meaning.

The non-terminal "converting %s" line already prints the full path, so an address shows there unchanged. Only the short name used for the terminal display changes. A test would check that a progress run over an address shows a sensible name. In particular, an address that ends in a slash or carries a query should not show an empty name.